Firmware-reply parsing is tested on its own as a free function, which ties the tests to an internal detail. Firmware-version behaviour should be checked only through what callers use, the link's `GetFirmwareVersion`, so the parsing can change without rewriting tests.

Right now `ParseFirmwareVersion` gets its own test, `FirmwareReply.OnlyAReplyEchoingTheQueryCounts`. It checks three cases. A reply `{5, 0x80, 0xFF, 0xFF}` decodes to 255 * 10 + 255. A reply whose second byte is 0x81 instead of the echoed 0x80 gives `std::nullopt`. A three-byte reply also gives `std::nullopt`. The `CommandTest` fixture already drives `link.GetFirmwareVersion()` against the simulated mouse. It covers both the happy path, which reads back 33, and an unplug before the reply. The standalone test is the only thing that reaches past that public entry point.

I'm dropping the standalone test rather than keeping it next to the fixture tests. The parsing is probably moving behind the link, and a test that names it directly would only pin an internal shape. I still need to check elsewhere that nothing else calls `ParseFirmwareVersion`. The echo-mismatch and short-reply rules should probably still be pinned, through the fixture's simulated mouse sending such replies, so that dropping this test loses no coverage.